Several test files each carry their own copy of the same helpers: the range-assignment shorthand, an all-bytes-equal check, and a wrapper that runs the automatic ISP sequence while keeping the chip identifier between runs. The soak/fault harness even calls the sequence by hand. These copies should live in one place, so the auto-sequence tests, flash-engine tests and fault runner all drive the virtual chip the same way.

Today the auto-sequence test file defines its own Assign helper and an AutoRun struct that derives from ChipRig. AutoRun adds an Auto method, which calls RunAutoSequence with the rig's ctx, and a ChipIdBytes id member so the identifier read in one run is there for the next. The flash-engine tests redefine Assign and also define AllAre. The fault-injection runner keeps a local id and calls RunAutoSequence directly with config.range and config.profile. I'm moving Assign, AllAre, the Auto method and the id member into the shared chip_under_test.h header. That header then includes auto_sequence.h, so the test files can drop their own includes of it.

In the auto-sequence test, AutoRun then becomes a plain alias of ChipRig, and AutoSequenceTest becomes an alias of ChipUnderTest instead of a class that mixes in AutoRun. Putting the behaviour on ChipRig, and not on a separate subclass, means the bench in the fault runner gets Auto for free. Auto's default arguments stay the same: an empty range and AutoProfile::Design. The id still lives on the rig, so "the next run unprotects first" keeps working. The gtest and algorithm headers need to come in through the shared header now, and I still need to check that they do. The existing full-run test should pass unchanged.